Loading a list from a named pipe can hang forever. If some process keeps the pipe open for writing but sends nothing more, the load blocks and never returns. Whatever has arrived should count as the whole file once the writer has been quiet for about as long as we wait for another editor's lock. A partial list then fails as a cut file, and a complete one loads. A stalled writer must not freeze the editor.

Today CopyToTemporaryFile reads the source descriptor in a blocking loop. It stops only on a read of zero, on an error, or when the copy passes kMaxStreamedListSize. A FIFO with no writer gives end-of-file at once. One whose writer stays open but silent leaves read waiting indefinitely. Rather than a watchdog thread or an alarm, I'll put the descriptor into non-blocking mode with fcntl. On EAGAIN I poll until a rolling deadline, which each successful read pushes forward. If the deadline passes, I treat that as the end of the stream. For the window I reuse CListFileLock::kWait, so one timeout governs both kinds of waiting. EINTR from poll is retried, and other poll errors propagate. The LoadListFile header comment needs to mention the new behaviour.

The test makes a FIFO and holds an O_RDWR, O_NONBLOCK writer in the parent. It sends zero bytes, half of a two-entry list, and then the whole list. The loader runs in a child that closes its copy of the writer, so only the parent's writer is open, and the child is given 30 as its limit. Partial input must come back as archiveError with cause endOfFile. The full list must load with two entries. A child killed by the alarm shows the old hang.